When $TMPDIR or $XDG_RUNTIME_DIR names the temporary base and someone has already put something at our per-user folder name there (a link, a file, a folder open to others, another user's folder), we get no temporary folder at all. We also fail silently. Under /tmp the same situation already gives a fresh private folder. The chosen base should behave the same way: keep to the base the user chose, make a fresh private folder there, and never fall back to /tmp. When no folder can be had, the reason should be reported on stderr and be available to callers.

Today GetTempPath handles the two bases differently. With no usable environment base, it calls GetTempPathUnder("/tmp", true), so a taken name leads to a fresh private folder. With $XDG_RUNTIME_DIR or $TMPDIR, it calls GetTempPathUnder(fromEnvironment) without freshWhenTaken, so any planted name makes the result empty. Only a non-empty result is cached in byBase, nothing records why a call failed, and nothing is printed. A user who points TMPDIR at a shared directory therefore loses every temporary file and gets no explanation.

My plan is to choose the base once (the environment value, or "/tmp" when it is empty) and always pass freshWhenTaken. That gives every base the same rule and keeps to the base the user chose. I will not retry under /tmp on failure, because that would quietly move files somewhere the user did not choose. For the reason, I reset errno before the two calls and capture it afterwards. EEXIST is left out of the message because it is the normal result of a taken name, not a cause worth showing. The reason goes into a new problem field in ST_PROCESS_FOLDERS under the existing mutex. It is cleared on success, and TempPathProblem returns it. The stderr line is printed only when the message differs from the stored one, so a caller that asks for every file does not flood the terminal. I take the lock once after the work, so caching the result and storing the problem happen under the same lock.

There is a knock-on effect on the tests. The RefusedTempFolder helper works by planting a folder open to others under a scratch base. After this change that plant no longer stops anything, because a fresh folder takes its place. Tests that need "no temporary folder" therefore need a direct switch. I will add an atomic flag, set through RefuseTempPathForTests and checked before the byBase cache, so an already-claimed folder cannot bypass it. The flag also sets a problem message. It is atomic because tests may call from several threads. The header comment has to describe the new behaviour, including that the base is kept to.

Tests should plant each kind of name under TMPDIR: a link to a folder, a dangling link, a file, and a folder with mode 0777. Under XDG_RUNTIME_DIR they should plant another user's folder, which needs root. For each case the test should check that GetTempPath returns base + "/orbitex-<uid>-…". It should check that TempPathProblem is empty and that the user folder is a real directory owned by us with no group or other bits. It should check that a file can be created inside it, that the planted name is untouched, and that the link's target stays empty.